Opening a data file can silently lose information. One example is a long-term block whose title or shared records differ from the short-term block. Another is a single-problem file that goes on after the problem's final code. The program keeps only one version of such data, so saving over the file would quietly change the analysis. I want loading to report every record it cannot keep as it stands, with its line number and in line order. The window can then show this list and ask before a Save overwrites the file. Stage files cut from a combined file should report the line numbers of that combined file.

Today LoadResult only says whether a format error stopped the read, plus that error's message. LoadDataFile reads the short-term block. If the marker is 9, it reads the long-term block and its title over the same problem, then reads and drops the long-term block's own marker. The model keeps one title and one copy of the shared records, so the long-term copy wins without any notice. A code after the last block other than 0, and other than the declared stage count, makes the engine run what follows as a further problem. The loader ignores it, and saving would write 0 and lose the rest.

I'll add an ordered list of unrepresented records to LoadResult, each with a line number and a note. I'll also add a Representable() helper and the declared stage count from the control record. The caller needs that count because the problem clamps it to 1..5. A separate warning channel or a thrown exception would not work, because the file still loads fine. The notes must reach the window together with the completion status. Each block's reader can contribute its own notes. The loader adds the title mismatch, the shared-record differences, and the trailing-problem note, then sorts everything by line with a stable sort.

ReadStageFile takes a first_line parameter, defaulting to 1, so notes from a stage cut out of a combined file carry that file's line numbers. The stage conversion code has to pass these numbers in, and its Collect must report stages that are not representable. Stage 1 is re-read after it is rewritten in the current format, so it keeps its own numbering. Tests should check that each problem case gives the expected line and a note fragment, and that files the problem can keep produce no notes. The trailing-code case should only be flagged when the problem has one stage and words remain in the file.